The directory walker has two problems. If the root directory given to a search is a symlink loop or is not a directory, the walk silently finds nothing instead of reporting an error. Also, a sibling path such as "/srv/data2" is wrongly treated as lying below the root "/srv/data". Both should be fixed so that errors surface and relative paths are correct.

When the walker opens a directory with `::open`, it treats ELOOP and ENOTDIR as harmless: the entry was probably swapped for a link or a file after it was listed. That reasoning only holds below the root. For the root itself (`top`), O_NOFOLLOW is not set, so ELOOP there means a real link loop. ENOTDIR means the user pointed us at a file. Returning false quietly hides a bad argument. So I keep the tolerance for subdirectories and call `fail(errno)` whenever `top` is set. Tests should check that a root that is a regular file or a self-referencing symlink reports an error, and that a child replaced mid-walk still does not.

`relative_to` only checks that `dir` starts with `root`. So with root "/a/b", the dir "/a/bc" gives "c". I add a boundary check: when `dir` is longer than `root` and `root` does not end in '/', the next character must be '/', otherwise I return an empty string. A root ending in '/' needs no extra check, and an exact match stays as it is. Tests should cover a sibling prefix, a root with a trailing slash, and a normal nested path.